Each desktop program's main repeats the same start-up steps: application name, icon, Russian Qt translations and desktop entry name. These copies drift apart. The designer's window title should also be translatable. Every program should start the same way, from one place, so a new program cannot miss a step.

Right now the gradient designer's main sets the application name to a fixed Russian string literal and sets the window icon from gradient::programIcon(). It calls platform::installRussianQtTranslations(app) and sets the desktop file name "org.verbask.Gradient" itself. The stylesheet editor's main repeats the same steps except the icon, with its own name and organisation. I want one helper, platform::startProgram, in a ProgramStart header. It takes the application and a small struct with designated fields for the name, an optional organisation, the desktop file name and an optional icon. Each main then states what differs and nothing else.

For the designer, I pass the name through QCoreApplication::translate under the "gradient::TForm1" context, so it can be translated with the form's strings. I am not sure that a translation installed inside the helper can reach a name that was already translated before the call. That needs a look. The font substitution stays in main because it belongs to this program only. A test should check that the name, desktop file name and icon are applied after the helper runs, and that leaving the icon or organisation empty does not overwrite anything.